The recorder-file tests work out the recordings directory once, when the fixture is set up, and keep that string for the rest of the test. That is before RecordDay has run. If the C drive's location is only settled or changes during the test, the tests remove and replace files at a stale path. They then check the wrong thing, or fail for reasons unrelated to the behaviour under test. The directory should match the drive as it stands when each test uses it.

Right now RecorderFilesTest overrides SetUp, calls PassTest::SetUp, and stores driveC() plus "/QorData/20100523/" in a member named rec. Both tests call RecordDay first and then delete or replace files under rec. The path is therefore fixed before any recording happens. Whether driveC() can return something different later probably depends on what PassTest and RecordDay do, and I still need to check that. Either way, freezing the value in SetUp ties the tests to an ordering assumption they have no reason to make. I'll replace the member and the SetUp override with a const accessor, Rec(), that builds the path from driveC() each time it is called. Each test takes a local copy right after RecordDay. This keeps the short rec + file form at every use, and the path reflects the drive as it is once the day is recorded. Recomputing inside every expression would also work, but it adds noise and gains nothing within a single test.

While I'm in the second test, I'll fold the three separate fs::remove calls into a loop over the file names, like the first test's loop over the pipe targets. The behaviour stays the same. The assertions are unchanged. The tests themselves confirm the fix: the fifo creation with mkfifo must still succeed at the right location, and the expected "minute 10:06 not copied" failure must still appear.